When I click in the editor while an input-method composition is still showing, the composition disappears and nothing goes into the document. Whatever I had typed but not yet confirmed is lost. The click can also land on the wrong character, because the text shifts back once the composition vanishes. What I want is this: a click first commits the composition at the spot where it was displayed, and then places the caret on the character I actually clicked as it was shown. If the input method commits nothing, the text should be left as it was.

Today `TEditorView::MouseDownHook` begins by calling `SetPreedit(std::string())`, so the preedit is simply thrown away. Then it calls `HitText` on the press point. Two things go wrong. The text the user saw inline never reaches the document. And the hit test runs against the layout without the composition, so a click on, say, the "f" after the composition lands several characters to the right of where the user meant.

The view should not invent the commit text itself. The input method owns the composition, and it may hold a different final string than the preedit it shows. So I want a host hook, `OnCommitComposition`, that the view calls before anything else on mouse down, and only when a preedit stands. On the Qt side the hook asks `QGuiApplication::inputMethod()->commit()`. That should deliver the composition back as a commit synchronously, so the text goes in at the caret while the composition is still placed there. The destructor must clear the hook alongside the other callbacks. After the hook returns I still call `SetPreedit(std::string())`. Then an input method that commits nothing, or leaves something behind, gets its composition dropped instead of left dangling. The hit test then runs against the real text, which now matches what was on screen. Clicks with no preedit must not call the hook at all.

The test in the view suite should run in both horizontal and vertical writing. It composes "かんじ" after "abc", and I find the on-screen position of "f" by moving the caret to byte 12 while the preedit stands. The test then simulates an input method whose hook commits the preedit via `TypeText`. It checks that the hook ran exactly once, the text reads "abcかんじdefghij", the preedit is empty, and the caret is at {12, 0}. A second click without a composition must leave the count unchanged. A hook that commits nothing must leave the text untouched and still clear the preedit.

Alongside this I am reworking `InputRect`. It should follow the input method's cursor inside the composition through a new `CaretViewRectAt`, and in vertical writing stretch down over the rest of the composition in that column. That gets its own Qt test comparing cursor rectangles against the committed caret positions.